Loading a project file is slower and heavier than it needs to be, and the load should hand the parts it builds to the root rather than copy them. Whatever way the load goes, every unit in the loaded tree must keep its parent link pointing at its real owner. Loading a second time over a root that is already loaded must give exactly the file's configuration again.

Right now the project-file test only checks that stage and valve counts match after a round trip. Nothing checks that the units below the root point back to their owners. If the load moves subtrees into the root instead of building copies, a child could keep a parent pointer to a temporary that has already gone away, and no present test would notice. I want a test that saves the full configuration and writes it as XML text. It then reads and loads that text into one root twice, and after each round walks the whole tree looking for the first child whose parent() is not the node that owns it.

The test reports that unit's display_name so a failure points at the bad unit. The second round matters because it covers a load over a root that is already filled, where old parts get replaced and may leave stale links behind. Matching parent links alone is not enough, so each round also compares file_text of the root with the original's. That way the moved-in parts give the same configuration and nothing is duplicated or lost.